The trailing comments on the two constants at the top of SpectrumSettings, kLightSpeed and kCmToEv, sit three spaces after the code instead of two. The spacing should match the project's usual style so formatting checks pass and later edits to the struct stay clean.

In SpectrumSettings, the trailing comments on kLightSpeed ("km/s") and kCmToEv ("eV per cm⁻¹") follow the code by three spaces. They are aligned with each other, but the gap is wider than the two-space convention a formatter normally enforces for trailing comments. A formatter pass would probably rewrite these two lines, which adds noise to whatever change touches the file next. The member fields below them are aligned in their own comment column, such as the one after fwhm. That is a separate block, so I leave it alone.

The fix is whitespace only: two spaces before each comment. The constant values, their types and the comment text stay exactly as they are, so no behaviour changes and no other code needs updating. No new test is needed. Running the formatter or its check over the file afterward should report nothing.